The command-line tools accept a path option or positional file of any length and store it as given. A huge argument then travels on into the simulated host, the plug-in or the file system, and fails there with an unclear error. Every path a tool takes, such as --ini, --out, --plugin, --trace, --log, --workdir and the tour, should be refused at parse time with a clear message if it is too long. Other messages that repeat user input should cut it short the same way across tools.

Today the shared tools code has its own QuoteArgument. It quotes an argument and, past kQuotedArgumentMax characters, cuts it and notes the full length. UnknownOption and UnexpectedArgument use it, and the preview and demo option tables call tools::QuoteArgument too. Path options just copy the value, either through small lambdas or through the SetText template in the sim tool, so nothing bounds their length. I want one helper, SetPath(what, value, field). It fails with "<what> wants a path of at most N characters, got …" when value.size() exceeds sim::kMaxPathBytes, and otherwise assigns the value. Every path option then routes through it. The sim tool's template gains a const char* Name parameter for the option name in the message, which is why kPlugin and the other names become constexpr char arrays with linkage. TakeTour returns SetPath("the tour", …) after its duplicate check.

The quoting moves to sim::QuoteInput so the tools and sim share one truncation rule. I drop the local QuoteArgument and its constant rather than keep two versions. Every caller in the preview and demo files has to switch to it. Tests should cover a path of exactly kMaxPathBytes being accepted and one byte more being rejected with the option named. They should also check that a long unknown option is still quoted short.